The robot's print journal does not know which installation its entries belong to. If the journal file is copied to another register, or kept while the robot is pointed at a different main database, that installation treats the old entries as its own. It may then recover, count or look up documents against rows that were never its own.

Each entry should belong to one main database and one fiscal machine. Entries from a journal made before this should count for whoever opens it. The journal should also keep printer numbers the operator accepts as issued, and report the highest number it accounts for per document kind. The robot needs that to notice a closed sale that nothing recorded.

Today the journal is a single SQLite file in the program directory that keeps its documents in one table, `documento`. `unfinished()`, `closedBefore()` and `recount()` read every row in certain states, whatever database or register wrote it. `settled()` and the closing count come from `recount()`, so they see everything too. Nothing in a row says where it came from. A journal carried to another register, or left behind when the configuration switches to another database, replays its entries there. That is exactly the exactly-once guarantee the journal exists to protect, broken in reverse.

The fix is to stamp each row with its owner and filter every read by that owner. The constructor takes an `Owner` with the main database location and the Caja machine number. It defaults to an empty owner so existing callers still compile, though the callers that know the configuration will need to pass a real one. I considered two alternatives. One is a separate journal file per installation, but `fileName()` is a fixed static name that other code probably relies on. The other is wiping the journal when the owner changes, but that throws away exactly the entries a crash recovery needs. Filtering keeps one file and loses nothing.

The database name must be stable, or the same installation would stop recognising itself. For a file, I store the cleaned absolute path of whatever `core::FileLayer::localPath` makes of the configured location, so "dir\.\Base de Datos.dba" and the plain path compare equal. For a PostgreSQL URL, I drop the password and everything after '?', because credentials and options like sslmode can change without it being another database. An empty location stays empty.

Old journals are the main edge case. Their rows have no owner columns. After the CREATE statements I read `pragma_table_info('documento')`. If `base` is missing, I add `base` and `maquina` as nullable columns. The filter is " AND (base IS NULL OR base = ?) AND (maquina IS NULL OR maquina = ?)", so legacy rows belong to whoever opens the journal, as the header comment promises. Every query that uses it has to become a prepared statement with the owner bound last, after the other values. That ordering is easy to get wrong in `closedBefore()`, where the kind and code come first. I also pull the repeated exec-or-throw into a small helper.

For the accepted numbers I add a `numero_aceptado` table that carries the same owner columns. `acceptNumber()` writes to it synchronously, like the other writes. `highestNumber()` takes the MAX over a UNION ALL of closed or recorded documents and accepted numbers of that kind. It excludes empty numbers, casts to integer because numbers are zero-padded text, and applies the owner filter to the union as a whole. It returns nullopt when there is nothing.

The test should build an old-style journal by hand with one closed invoice numbered 00000041. It should then open it as database `main` on machine 1, take up a credit note and accept 00000009. Reopening as the same owner, including a differently spelled path, should show two unfinished entries and a highest credit note of 9. Machine 2 on the same file, and a PostgreSQL URL, should see only the legacy row and no credit-note number. In every case, `closedBefore` for invoice 101 should be "00000041", the highest invoice should be 41, and the journal should not be settled.